Frame scanning measures frame count, bytes, duration and bit rate, but records nothing about how loud each frame is. Callers want a rough level per frame, e.g. to show a level overview or find quiet spots for splitting, without fully decoding the audio.

Today ScanFrameChain walks the frame chain and, for each accepted frame, adds its length to Bytes and its duration to StreamSeconds, and feeds bitRates. Nothing looks past the frame header. A full decode would be too costly here. The Layer III side info sits right after the header (and CRC), and its global_gain per granule and channel is a fair loudness proxy. So I want to take the maximum gain over the granules that have coded data. That needs only a fixed-size block from the start of each frame, read at accepted.Offset inside the existing callback, with one level pushed into result.Levels per accepted frame.

The block read clamps its length to what is left before size_, never below zero. It takes source_.View when that gives enough bytes and falls back to ReadFully otherwise. A frame cut short at end of file then leaves zeroed trailing bytes rather than reading past the end. The level parser has to handle mono and stereo and the MPEG-1 layout against the other versions. AnalyseSourceFile should pass the levels on with 1152 or 576 samples per frame and the sampling rate. ScanResult and the headers need the new fields. The test should check that the number of levels equals the frame count for every case.